The test helpers duplicate environment-variable handling. One support header has its own unset-only guard, a files test defines a private set-or-unset guard, and the shared guard can only set. Tests should use one shared guard that can set or unset a variable for a scope and restore it afterwards.

This frmTest support header defines ScopedUnsetEnv. It remembers the old value, calls unsetenv, and in its destructor calls setenv only if there was an old value. The language test needs both setting and unsetting LANG, so it juggles two std::optional guards and a ternary that emplaces one or the other. Meanwhile the shared testing_support::ScopedEnv takes only a std::string, and the files test keeps its own anonymous-namespace copy that accepts a const char* where null means unset. I am folding that behaviour into the shared ScopedEnv. It gets a const char* constructor that calls unsetenv on null, and the std::string overload delegates to it. Then ScopedUnsetEnv and the local copy can go.

Here that means deleting the class and the <cstdlib> include it alone seemed to need. <optional> and <string> stay because savedValue still returns std::optional<std::string>. The language test becomes a single ScopedEnv built from c.lang or nullptr. The files test includes scoped_env.h instead of its local class. A test should pin down that an unset variable stays unset after the scope and that a preexisting value comes back.